A computer seat can only be given a level from 1 to 10. The stronger expert player cannot be chosen for a seat from the level menu or the game's level setting. Users want to pick the expert for any computer seat. The seat's name should say "expert" instead of a number, and the choice should be remembered in the settings like the other seat options.

Right now Game::SetComputerLevel accepts only levels 1 through 10 and stores 10 - level in options.ComputerLevelIndex. ComputerSeatName always builds the label from that number, and adds a star when advanced strategy is on at level 10. The expert sits just past the normal levels, at kExpertLevelNumber, so the bound check has to allow it. I am not adding a separate setter. The level menu and the self-play tool already pass one level number, and the expert fits as one more value of it.

I set options.Expert[seat] when the level equals kExpertLevelNumber. ComputerLevelIndex is clamped with std::min(level, 10), so an expert seat stores index 0. That way code that only reads the index, a saved game for example, probably treats the seat as level 10. Next I call KeepExpertChoice so settings.ExpertSeats follows the choice. ComputerSeatName returns the "ordi N (expertlevel)" text when Expert is set. A test should set seat 2 to expert and seat 3 to 10, then check that ExpertSeats equals 1 << 2, that the seat name carries the expert label, and that ComputerLevelIndex[2] is 0.